When a run is killed while saving its segmented-download record, the temporary record file stays in the cache slot. It is only cleared if that same download is later resumed. The startup leftover sweep should remove these temporaries from every slot, the way it already removes meta.json temporaries.

Right now removeLeftovers walks each directory under cache::downloadsRoot() and calls removeWriteTemporaries for "meta.json" only. The ".segments.json." temporaries that Transfer::checkpoint writes before its rename are removed only inside SegmentedTransfer::load, and only for the one slot being loaded. A slot that is never resumed keeps that stray file indefinitely. The temporary record does not seem to carry the ".tmp" suffix that the meta temporaries do, so calling removeWriteTemporaries with "segments.json" would probably not match it. The naming belongs to SegmentedTransfer, so the cleanup should live there too.

I'll pull load's inline loop out into an exported SegmentedTransfer::removeRecordTemporaries(slotDirectory). It returns a count so the sweep can add it to removed. load keeps calling it, and removeLeftovers calls it for each slot inside the loop body, which now needs braces. The prefix becomes a named constant shared with checkpoint so the two cannot drift apart. The leftovers test should add a slot-level ".segments.json." plus id file, expect 6 instead of 5, and keep strangers such as payload.part in place.